Connected cloud drives are tied to a mail account. There is one per account, and removing a mail account also removes its drive. A drive should belong to whoever allowed it on the provider's consent page, and it should stay when a mail account goes. Drives people already connected must survive the upgrade, and their saved tokens must still work. The store also needs to keep a monthly record of the tokens and calls AI requests use, per provider and model, so usage and cost can be shown.

Today the drives live in cloud_storage, keyed by account_id. Connecting upserts on that column. files_clouds joins to accounts to get an address, and disconnecting deletes by account_id. The drive's token sits in the secret store under drive_secret_key of that id. I want a cloud_drives table with its own id, the cloud (checked to be drive or onedrive), the consenting email and connected_at, and unique on (cloud, email). The migration copies the old rows across with id set to the old account_id, so the keys of the secrets already stored still line up. It takes the email from the joined account, and then the old table is dropped. Two accounts could share an address and a cloud, so INSERT OR IGNORE keeps the first and skips the collision. I could re-key the secrets instead, but a migration can't easily reach the secret store, so keeping the ids is simpler.

For usage I'm adding an ai_usage table keyed by month, provider and model, with token and call counters that default to zero. I keep the cost out of the table because it is computed from the model's price when read, which keeps stored rows valid if prices change. Both go in as migrations 12 and 13. The offers raw string still has to be closed properly before the new constants begin. Callers must move to cloud_drives: share_start, files_clouds, disconnect, and the consent flow. Tests should check that migrated drives keep their ids and emails and that removing an account leaves its drive in place.